Today the rule for which blocks are read to reach a file's data block k lives in one free function. That function switches on the screen id and holds its own copies of how many data blocks an index block names. Each allocation scheme already knows its own layout, so this is a second copy that can drift from the schemes. The read path and the per-index-block count should come from each scheme itself, so that one place defines each method's layout.

At present `readBlock` takes a `ScreenId`, finds the file's data blocks, and builds the path in a switch. For Contiguous it reads the block alone. For Linked it reads every data block up to k. For IndexedL it reads the index blocks up to group k/LINKED_INDEX_ENTRIES, then the data block. For IndexedM it reads the first-level block, the second-level block for k/SECOND_LEVEL_ENTRIES, then the data block. The constants 7 and 8 and the helper `indexBlocksOf` repeat what `LinkedIndexScheme` and `MultilevelIndexScheme` already encode as DATA_SLOTS and NAMED. My plan is to add a pure virtual `readPath(file, k)` and `dataPerIndexBlock()` to `IndexScheme`, and give it a protected static `blocksIn(file, role)` that takes over `indexBlocksOf`. Then `readBlock` takes a `Screen` and just asks it for the path. I prefer this to keeping the switch and sharing the constants: a switch still has to grow with every new screen, and the bounds checks belong next to the layout they check.

The bounds must stay the same. A k below zero or past the data count gives nullopt. So does a group beyond the index blocks actually held, and for the multilevel scheme so does a missing first-level block. The Contiguous and Linked screens also need a `readPath`, and I still need to check where that goes on `Screen`. `holdingNote` loses its screen argument. For the case of a length of zero or less, it now tests whether any data block is held instead of whether the screen is Linked. The LinkedScreen test helper should record blocks it takes as a planted file, so the directory stays consistent. Tests should pin down each scheme's path at a group boundary and the nullopt cases.